The screen saver's transitions and picture loading both run on the user-interface thread. How fast an effect plays depends on its step count and the screen size, not on the display. Loading the next picture can also stall the show while it is on screen. Effects should instead play smoothly over about a second of display frames, and the next picture should load in the background while the current one is shown. Hosts that lack these facilities must keep working. The sequence of pictures, effects and random draws must stay the same either way.

Today TCbScreenSaver does all of its work in Tick. It composes the frame, gets the picture through GetPicture on the user-interface thread and reveals it through the TCcTransition. Nothing ties the transition's steps to display frames, so effect timing probably varies with the target's size. A slow picture decode also blocks the thread that draws. I want two optional services to change this. A frame clock from services.Frames will spread the effect's steps over display frames, about a second per effect. A worker from services.Worker will decode ahead.

Determinism is the main constraint, so the next picture must be chosen at a fixed point: at Start, and then when the effect before it ends. That order is the same with or without pacing. If I chose at tick time instead, the decode could not overlap the current display. The decode itself must never call Random. For that reason the subclass supplies a virtual PictureJob. It is a self-contained function that holds its inputs by value and returns a shared bitmap. Its default is empty, which means the picture still comes from GetPicture. TCaScreenSaverMain overrides it to load the file into a TPicture of the job's own.

Several edge cases need handling. A tick can arrive before the decode has ended. In that case it records that it is waiting, and the decode's arrival shows the frame. A decode can throw, so I carry an exception_ptr and surface it where GetPicture's error would surface. The show can be destroyed while a decode is still running. A shared FAlive pointer, reset first thing in the destructor, lets the late result find the show gone and drop its picture. The destructor must also stop the frame clock and cancel an active effect before CancelAndFree. FInTick now has to cover frames as well as ticks, because a Stop can be reached from inside either.

The tests should compare paced and decoded runs against plain runs, covering every draw call, the final pixels and the random seed. They should also check that GetPicture is not asked when jobs are used, that decoded bitmaps are released, that a failing decode is reported, and that destroying the show mid-decode or mid-effect is clean.